On the embedded engine, building the per-unit statistics tables is slow. Each area unit's copy redoes the full grouping of the lots, or reads the first copy back to convert it. I want every unit's table to come from a single pass over the base data. The figures must stay exactly what the conversion statements produce today: the same groups, the same sums, the same rounding to each unit's decimals, and zeros kept as zero. Rows must be written in key order. A failure must still be logged. The server-side path must not change.

Today `BuildUnitStatData` treats both engines the same way: it copies and converts each unit's table in turn, and each copy and each conversion logs its own failure. On the embedded engine, `CopyUnitStatData` already avoids the sorting GROUP BY. It does this through `GroupLotsInMemory`, which builds a `db::GroupedSums` over the fifteen key columns and the three area sums plus the class columns from `m_arrStatFields`, then writes it sorted to the target. The other units are probably produced by conversion statements of the form "round(x/10000,4)", which read the first copy back. So the work done per unit is still a full pass over a table.

The fix is to group once and write every unit from that one grouping. I will split the grouping out of the writing. `GroupLots` will return the `GroupedSums` as a `unique_ptr`, so that `CopyUnitStatData` keeps its one-line embedded path and a new `WriteUnitCopiesInMemory` can reuse the same object for every entry of `UnitTables()`. The anonymous namespace holding `kCopyKeys` has to move above `BuildUnitStatData` so that both callers can see it.

For each unit, `ConversionFactor(m_nUnitSrc, unit.unit)` decides what to write. If it returns null, the unit is the base table's own, and the sums are written as they are. Otherwise I build a `units::AreaConversion` from the factor text, `UnitFactor`, and `unit.decimals`, and pass it to the `WriteTo` overload that takes explicit columns and a conversion. That overload needs the column list the simple `WriteTo` already builds internally, so `GroupedSums` gets a public `Columns()` and the simple overload calls it. The conversion has to round exactly as the engine's `round(?, decimals)` does. Where exact decimal rounding can't be guaranteed, the conversion falls back to asking the engine through `Scalar`, so the two never disagree. Zero stays zero, as the statement leaves it.

I considered writing the copies on threads of their own. The downside is that they would hold the rows of every copy at once. Nothing suggests the writes would finish sooner that way, so they go one after another.

Failure handling changes shape. A `db::DbError` anywhere, whether in grouping, a write, or the rounding fallback, is logged once under "汇总城镇基础据表" with "statdata_czzdex " and the comma-joined list of all unit tables. Copies not yet written are left empty, and the run goes on to `AdjustUnitStatData`. The embedded branch always returns 1, as the failure is only logged. The server path stays exactly as it was. I should still check that `AdjustUnitStatData` copes with empty tables, as it presumably already does after a failed copy.

A test should pin down that on the embedded engine every unit table matches the statement path row for row. That means the same keys in the same order, base-unit sums unchanged, and converted figures equal to the engine's round(x/factor, decimals) for each unit's decimals. The test data should include zeros and values near rounding midpoints, so the engine fallback is exercised. It should also check that `CopyUnitStatData` still writes the same table it did. Finally, an injected failure should produce one log entry naming all the tables, leave the unwritten tables empty, and still let the build return 1.